Replacing a file reads the owner, group and permissions to copy by the target's path only at the end, so if that path leads to another file by then, the new file takes that file's security. It should get the security of the file found at the start.

Right now giveFinalSecurity calls GetNamedSecurityInfoW on the target's path after the bytes are written. Whatever the name resolves to at that moment, such as a renamed file or a symlink put in its place, supplies the owner, group and DACL. I want to look at the target once, keep a handle on it, read its security through that handle, and carry the result as one object in place of the path string and the exists flag. os_final_file opens the path with no access rights and keeps only the file type and final path, and the replace code probably used it to inspect the target. A GetSecurityInfo call on a handle opened with access 0 returns ERROR_ACCESS_DENIED, so that helper cannot give me the security. It should end up with no callers, and I remove both its declaration here and its definition. I still need to check for other users.

When the target does not exist, the unprotected empty DACL stays, so the new file gets what the folder gives new files. The fallback that retries without the owner, and then without the group, also stays. A test should pin down three things: security read through a handle opened with READ_CONTROL or GENERIC_READ is that of the open file, even after the path is swapped for a symlink to another file; access 0 is denied; and an invalid handle reports ERROR_INVALID_HANDLE.